The three-argument form of $LENGTH, which counts pieces by a delimiter, is slower than it needs to be in the common case: a literal or a defined plain local string with a one-character literal delimiter. Loops split on a delimiter often, so this case should be fast, with results unchanged.

Today fnLength always takes the general route. It materialises the first argument through argFirst into a temporary Value, checks whether a second argument exists, and then computes the piece count. For $L(x,"c"), where x is a literal or a defined plain local and "c" is a single-byte literal, that is overhead. The string can be read in place through plainValue, and the answer is just the number of occurrences of that byte plus one. countByte gives that count. I gate the fast path on argsGiven being 3 with two kids, so a delimiter is present. The delimiter kid must be Ex::Lit with length exactly 1, because an empty or multi-byte delimiter has different semantics. plainValue must return non-null, which probably excludes undefined locals, so their errors still come from the general path.

I follow the pattern fnFind already uses. The general body moves into fnLengthOther, declared [[gnu::noinline]] in the header, so the small dispatcher stays cheap to inline. Tests should compare both paths. They should cover an empty string (result 1), a string without the delimiter, adjacent and trailing delimiters, and high-byte delimiters. An undefined local and a multi-character delimiter should still behave as before.